The bake tool's parallel helper is misleadingly named. It reads like an ordinary per-index parallel loop, but it actually hands each call a consecutive chunk of at most `grain` items plus a worker number for per-thread scratch memory. Call sites in the baking stages and in the map-combining code look as if they process one item at a time. The header name has the same problem. Separately, the baking file has two map-view helpers that share one name, one giving read-only views and one giving writable views. Which one a call picks depends on the pointer passed in. I'd like both to read plainly at their call sites, with no change in behaviour.

The bake stages split their work with one helper, currently `ParallelFor(count, grain, jobs, body)`, declared in parallel_for.h. Its header comment is clear about the contract. It calls `body(begin, end, worker)` for consecutive chunks of at most `grain` items. `worker` runs from 0 to jobs - 1, and the call returns once every chunk is done. Every caller relies on that shape. `RenderShadows`, `Evaluate` and `DctAddedError` loop over `begin..end` and index per-thread scratch by `worker`, and `CombineMaps` walks tiles in chunks of 16. The name hides all of this. Someone reading `ParallelFor(..., [&](int begin, int end, int worker)` for the first time expects a per-index body and has to open the header to learn otherwise.

I'll rename the function to `ParallelChunks` and move its header to parallel_chunks.h, so the name states what the body receives. I considered keeping the name and leaning on the comment. But the comment only helps people who open the header, and the misreading happens at the call sites. I also considered changing the signature to a true per-index loop. I'm rejecting that because the callers need the chunk boundaries and the worker index to reuse scratch buffers such as `truth_scratch`, `scratch[worker]` and the `3 * b.texels * worker` offset. Splitting their bodies per item would lose that and cost allocations. The body, the `count <= 0` early return and the `grain = std::max(1, grain)` clamp stay exactly as they are. `HardwareJobs` lives in the same file and moves with it unchanged.

In the baking file there is a second naming problem. There are two helpers called `Maps`. The one here takes a `const float*` base and returns `std::vector<const float*>`. The other is used in `Fit` to build `out` and returns writable `float*` views. Buffers such as `b.coefficients.get()` and `b.fit_maps.get()` are non-const pointers. Passing them to an overloaded `Maps` probably selects the writable overload, while the read-only call sites (`CombineMaps` input, `WeightedSum`, the `srbf_maps`/`half_maps`/`sh_maps` locals in `Evaluate`, and the spread problem's `fit_maps` and `validation_maps`) want const views. I'll rename the const helper to `ConstMaps` and use it at every read-only site. The writable `Maps` stays for `out` and the SH coefficient outputs in `Fit`. Each call then says which kind of view it builds, and no one has to reason about overload resolution.

There are no edge cases of their own here. The rename alters no arithmetic, chunk size or worker count: the grain of 1 for the per-direction loops and 16 for tiles stay as they are. I'll take care not to convert the writable `Maps` calls in `Fit` by accident, because `CombineMaps` writes through them.

Several other places have to change with this. I'll update the definition file, its header declaration and include line, and the map-combining source that includes the header and calls the helper on tiles. I'll grep the whole tool for `parallel_for.h` and `ParallelFor` in case other stages, tests or build rules name the old header or target. A build file listing the source probably needs the new filename.

Because behaviour should be identical, the main check is that everything builds and the bake produces the same outputs as before. Any existing test of the helper should move with the rename. It should still pin down the contract: chunks are consecutive, cover every index once, and have at most `grain` items; `worker` stays within 0..jobs-1; a count of zero or below calls nothing.